Several source files no longer match the project's formatting style. Short function bodies sit on the same line as their signatures, and some statements and expressions run past the column limit. In the test sources, trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour, generated samples and random-state handling must stay exactly as they are.

The generator file has several one-line functions with their body on the signature line: `GaussianFromSum`, `MixFromSum` and `IsHarmonic`. It also has a few statements that run past the column limit. These are the `blockJump` initialisation in `FillRange`, the `split` condition and the `state2` ternary in `Generator::Fill`, the closing `SetRandState` call guarded by `if (noise)`, and the uniform-noise string concatenation in `DescribeGenerator`. The random-source sources show the same single-line pattern in `RandState`, `SetRandState` and `RandValueOf`. The tests do too, in the `Sqrt024` test body and in a run of trailing comments that are not aligned. None of this is a bug. The formatter simply disagrees with the text, so every pass over these files produces churn.

The cause is that the code was written in a looser style than the formatter enforces. The configured style probably forbids short functions on one line, and the column limit forces wrapping. I want the files to be exactly what the formatter emits. The cleanest way to get there is to run it over the affected files and accept what it produces. Hand-picking a layout would drift again the next time someone formats.

The other option would be to loosen the style so the existing layout passes, for example by allowing short functions on a single line. I don't want that. Other parts of the project are probably already formatted the strict way, and mixing two conventions is worse than a one-time reflow. Keeping the style and fixing the files also means the check can be enforced from here on.

The risk is changing meaning while moving text around. The `split` condition keeps the same operands and `&&` chain, only moved onto a continuation line. The `state2` ternary gets its `: state` arm on its own line, with the `noise ?` condition and both arms unchanged. The `if (noise)` body becomes an unbraced statement on the next line. That is still a single statement, so the control flow is the same, and `if (harmonic) Counter = ...` right above stays as it is. In `DescribeGenerator`, the Russian string literal is broken only at a `+` boundary. The literal text itself must not be split or altered, or the description output would change. The test comment alignment changes only whitespace before `//`.

Nothing else needs to change for behaviour. `FillRange`, `CounterAfter`, the jump-ahead arithmetic with `DrawsPerNoiseSample` and `Block`, and the two-thread split at `MinParallel` all keep their logic. I should still take a quick look across the rest of the project for other files the formatter would touch. If I reformat only some of them, the check will still fail elsewhere.

For tests, nothing new is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged. That covers the random-source sequence and jump-ahead test, the `Erf` and `Phi` checks, and the exact `Sqrt024` constant, and these pin down that the reflowed math helpers still compute the same values. The useful extra guarantee is that running the formatter over these files afterwards yields no changes. That is the real acceptance criterion here.